The tracks panel has its own hand-written list model for the map's tracks: append, remove, clear, row lookup, tick-as-visibility, and an editable header. Other panels need the same kind of checkable list. The track list should share a single, reusable checkable-list model, while ticks, the header and change notifications keep behaving as they do today.

TTracksModel is a QAbstractListModel that holds non-owned TGeoTrack pointers in a vector. The track's Sign() gives its display text and tooltip, and Visible() gives the check state. setData handles only CheckStateRole: it calls onChecking if that is set, otherwise SetVisible, and then emits dataChanged. The header defaults to "Track" and can be edited through setHeaderData. None of this is specific to tracks except the accessors. Other panels probably need the same shape; the zones tests, for example, tick rows through setData with CheckStateRole. So I plan to replace the class with an alias to a generic TCheckList<TGeoTrack> from ui/widgets/CheckListModel.h. The header text and the per-item accessors, such as the Sign lambda, are passed to the constructor. The alias keeps the TTracksModel name, so callers still compile.

The out-of-line member definitions in the panel source go away, and the construction site has to pass "Track" and the accessors. I still need to check that the generic model keeps TrackAt, RowOf and the onChecking hook, or rename their call sites. Tests should confirm that ticking toggles visibility, that out-of-range rows return nothing, and that editing the header emits headerDataChanged.